A single overlong line in the mount table currently makes the whole table be refused: the reader returns an error and no mounts at all. A user can produce such a line by mounting under a very deep directory path. One line like that then hides every other mount, including her own FUSE mounts and the parent and child links between mounts. Lines of any length should be read. An overlong mount point should be kept only in part and marked as cut, every field after it should still be parsed, and the shortened path should be shown to people with a clear "cut" marker.

Today the reader refuses any table that contains one very long line. The existing test builds a line of 2 MiB of 'x' followed by a valid line and expects a non-empty error and an empty result. So a single line of that size discards everything else: the device lookups, the uid taken from user_id, and the parent and child tree. The separate case of a table that is too large as a whole, read with an explicit 16 MiB limit, is a different matter, and I am keeping its refusal as it is. What I need to change is the handling of one long line.

The hard part is that the long field is the mount point in the middle of the line. The mount ID, parent and device come before it, and the optional fields, the filesystem type, the source and the super options carrying user_id come after it. Refusing the line, or cutting the line itself, would lose those later fields. Instead I plan to read the mount point as a stream. I keep at most keptPointBytes of it, set pointCut on the Mount or Node, skip the rest, and then parse the remaining fields normally. The root field and the source field can be just as long, and they only need to be skipped. Octal escapes such as \040 still have to decode into the kept prefix, so an escaped point begins with "/home/mallory/ eee". The last line may have no trailing newline and must still be read.

For display, shownPoint should render a cut point as its first 300 bytes followed by "... (cut)". The test should cover several things. A 3 MiB mount point should yield uid 1002, with pointCut set and the stored point equal to the kept prefix. A long escaped child should still link to parent 3000 and not count as a user mount. childrenOf(3000) should equal {3001}. A short final line without a newline should read intact. The whole read should report no error.